Every edit window in the data-file editors carries its own copy of the same small helpers: the input-method mode numbers, the text-box and caption builders, the button builder, the ID digit limit and the twips-to-pixels conversion. These copies have already drifted, since each file keeps only the subset it uses and the comments differ. I want these helpers defined once and shared by the edit windows, so that a fix or a new mode reaches every form. The forms should look and behave exactly as they do now.

Right now the Sharyou edit form defines its own anonymous-namespace helpers. It has constants for four input-method modes (Hiragana 4, FullKatakana 5, FullAlnum 7, HalfAlnum 8) and kIdDigits of 10. It has textBox, which sets an object name and a max length only when that length is positive, and caption. It has smallButton, which turns off autoDefault and default so that no button answers Enter. It also has twipsToPixels, which scales by logicalDpiX over 1440. Kokyaku, Shashu, Company, ServiceMan and Maker carry near-identical copies of some of these. This is plain duplication, and it has already diverged: each file keeps only the subset it uses.

My plan is to move the field builders and the shared constants into a common edit-fields header that every edit form includes. The twips conversion goes into its own Twips header as twipsX, because it is not specific to the edit forms and Kokyaku's column widths need it as well. The shell's IME header is the natural home for the mode numbers, so I am adding an ime namespace there. It names every mode, including NoControl and HalfKatakana, and each form stops defining its own. I prefer that over another local copy in the datafile headers, because the mode values belong to whatever applies the IMEMode property.

In Sharyou the only remaining local definition is kDealer, plus insuranceColumns and similar. The grid column widths now go through twipsX on the table view. I still need to check that twipsX takes a widget reference and keeps the same X-DPI rounding. I also need to check that references such as kHiragana still resolve through the shared header. A test should check that the maxLength of 0 case still leaves the limit unset, that buttons stay non-default, and that the column pixel widths are unchanged at a known DPI.